When a screen reader activates a button, the button does not take the focus the way a mouse click gives it. So a sheet or menu the button opens cannot hand the focus back to it on closing. Reader actions also still reach controls behind an open modal sheet or dialog, though no click could reach them. Reader activation should behave exactly like a click.

Today ControlActions::click sends a Space key press and release to the button. Qt Quick turns that into what a mouse click does: it checks the button, emits clicked and triggers its action. It never moves the focus, though. So a control that only Tab would focus keeps the focus wherever it was, and a sheet or menu opened from it has nothing to return the focus to when it closes. doAction also runs no matter what covers the item, so a reader can press controls that a modal popup hides from the pointer.

I'll give the focus first, with forceActiveFocus and the mouse reason, when focusPolicy is anything but NoFocus. That way controls reachable only by Tab get it too. Whatever answers the focus change may delete, hide or disable the button, so I check the target again before sending keys. For reachability I look at the window's overlay and collect the visible popup items. I stable-sort them by z so that ties keep the order they opened in. I then find the topmost one whose popup is modal and allow the action only if the item sits in that popup or one above it. Without an overlay, or without a modal popup, the action goes through. Tests should pin down that the focus returns after a sheet closes, and that actions behind a modal do nothing.